The main form and the dialogs (the TForm2 dialog and the About box) each centre themselves differently on first show. The main form uses the usable desktop area. The dialogs use the whole screen of their parent, or the primary screen, so they can sit under a taskbar or off-centre. All windows should centre the same way, once, in the visible work area.

Right now TForm1::showEvent centres itself only the first time, guarded by m_placed. It takes its own screen(), moves to that screen's availableGeometry().center() minus rect().center(), and skips the move if there is no screen. TForm2::setVisible and TAboutBox::setVisible each have their own copy of different logic. They pick the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. They then centre on screen->geometry(), the full screen including taskbars and docks, using their own integer arithmetic. So the three windows disagree on which screen they use and which rectangle they centre in.

Patching each copy would keep three versions that drift apart. Instead I'll put one CentreOnScreen(QWidget&) helper in a shared ui/screen_placement header and call it from all three places. Each caller keeps its own first-time flag, so later shows still reopen where the user left the window. The helper must still handle a missing screen without moving. I still need to decide whether it should prefer the parent's screen, which matters for dialogs opened on a second monitor. Once the code moves into the helper, the QScreen and QGuiApplication includes in these files can go. A test should pin down two things: the first show lands centred within the available area, and a second show after the user moves the window does not re-centre it.